The device info form's test suite never checks its two buttons. One button picks a logo file and the other opens the communication settings dialog. Picking a logo should fill in the logo path, and cancelling the picker should leave the path unchanged. Opening the settings dialog should not touch Config.ini or raise any message. Without a test, a regression here would go unnoticed.

The test fixture already has a scripted prompt stub. It keeps a queue of files to hand back (Prompts.Files), a dialog counter (Prompts.DialogCount) and a list of shown messages (Prompts.Messages). There is also a Folder helper that reads files back. So I can drive btnLogoPath and btnCommSetup with click() and check what happens, with no real dialog opening. I'm adding an include for QToolButton so the button type is complete where the test calls click(). My guess is that the buttons are tool buttons, but I still need to check that.

The test queues one path and clicks the logo button, then expects mmLogoPath to show that path. It then clicks a second time with the queue empty. That stands in for a cancel, and the path has to stay as it was. This pins down that cancelling does not clear the field. Next I save the contents of Config.ini and click the settings button. I expect exactly one dialog, an unchanged file, and no messages. If any message does appear, the failure output joins them so they can be read. I have not confirmed that an empty queue really acts like a cancel in the stub, so that still needs a look.